The migration entry points are moving from loose callbacks and global hooks to a single platform object. The benchmark's network-variant migration still passes a bare language lambda, so it no longer fits. It should still run the migration exactly as the program does, with the interface language fixed to US English so every run writes the same values.

Right now MigrateAsZentrelDoes calls Zentrel::MigrateWholeOrNotAtAll with just the path and a lambda. Inside that lambda it calls UpdateDeviceAndProfiles with a callback returning kUsEnglish (1033), then UpdateFeatureSections with the path alone. The migration functions now take a platform object for the language, and also for whole-or-nothing handling and feature sections. The bench has to build one and pass the same instance to all three calls.

I could wrap the old lambda in a throwaway adapter. A better fit is a small CUsEnglishPlatform in the bench header that derives from Zentrel::CSystemPlatform and overrides only UserUiLanguage to return 1033. Real file I/O stays the system's, so the timing is still honest. That makes the kUsEnglish constant dead, so it goes. The bench-file tests that call these functions directly should switch to the same class, so they keep checking that ZonalOCRLanguage comes out as 1033.